When a report's record sets nest very deeply, both in the ZET_RecordsetStruct section of the template and in the matching data, the print request fails with a bare "Out of stack space" error. The caller cannot tell that the nesting depth caused it. The error should keep its code but also name the cause: record sets nested too deep in ZET_RecordsetStruct and in the data.

In buildSteps, readData runs on a copy of the data text. When there are two or more copies and at least two records, it runs again on the text that duplicateRecordElements returns. Any Error it throws passes through unchanged. The code only refuses on depth, so that Error probably carries "Out of stack space" and no context. I will wrap both calls in one local helper that catches Error and rethrows it through errorIn. The added context is "record set annidati troppo in profondità in %1 e nei dati", with key::kZetRecordsetStruct filled in, which needs the Vocabulary header. Catching inside readData itself would not work, because it does not know the template key. Repeating a try/catch at both call sites would duplicate the wording. The duplication branch then loses its braces, since its body becomes a single call.

The test should build a structure and data nested 300 levels deep, from RecordsetStruct0 down to RecordsetStruct299, with elements L0 to L299. It puts that ZET_RecordsetStruct in front of the ordinary template and uses a print driver that always succeeds. It should expect failure with code 28 and exactly "Out of stack space (record set annidati troppo in profondità in ZET_RecordsetStruct e nei dati)". That message assumes errorIn adds its context in parentheses after the original text, which I should confirm.